The rule for recording a miss on a draw report (keep the first amount that did not fit, and the smallest) is copied word for word into both the file draw and the album draw. The two copies can drift apart. The rule should live in one place, next to the fields it updates, so both draws record misses identically.

Today this file has a free helper, NoteMiss, which sets report.firstMiss if it is still negative. It also lowers report.smallestMiss when that is unset or larger. Draw calls it when the smallest remaining candidate's minimum cost exceeds limit.budget, and again when a drawn candidate's cost exceeds the budget. The album draw has NoteAlbumMiss, an identical body under another name. I am moving the logic into DrawReport as a member NoteMiss(amount). It belongs with firstMiss and smallestMiss, and their -1 sentinel is defined right there. Moving it removes both copies without creating a new shared helper header. Call sites become report.NoteMiss(...) and measured.NoteMiss(...).

Behaviour must not change. The first miss still wins for firstMiss, and an equal amount does not replace smallestMiss. A test should run a filling draw that misses several times with decreasing and then larger costs. It should check that firstMiss holds the earliest amount and smallestMiss the minimum. Both fields should stay -1 when nothing misses.